The fill and line pane rounds angles and opacities to the nearest whole number, so 29.6° shows as 30 and 0.756 opacity shows as 76%. Shown values should go toward zero instead. A whole degree or percent that was typed and saved to three decimals must still read back as typed.

At the moment wholeDegrees converts radians to degrees and applies lround. The pane's opacity and the image pane's opacity slider each compute lround(opacity*100) on their own. Rounding to nearest was picked because designs keep values to three decimals, so 45° is stored as 0.785, a hair under 45, and truncating would show 44. Plain truncation therefore isn't an option. What I want is a shared helper that treats a value as whole when it lies within the storage noise of a whole number, and truncates otherwise. For angles that noise is half a thousandth of a radian expressed in degrees. For opacities it is half a thousandth times 100, plus a small epsilon to cover float error. The existing isfinite guard and the ±1e9 clamp stay. I'll add wholePercent and point both opacity call sites at it.

The tests should move 29.6 to 29 and −29.6 to −29, and show 44.95 as 44 and 0.756 as 75. They should also check that every whole degree from −180 to 180, rounded to three decimals in radians, reads back unchanged, and that every percent from 0 to 100 as a float does too. While I'm here I'll factor the repeated choice between defText and defBox into toolDefaults().